Adding a folder tree, or dropping folders onto the list, is slow on large or deep trees and on network drives. The walk asks the file system about the same subfolder twice: once when it descends into it (is it a folder, may it be entered) and again a moment later when deciding whether to keep it in the result. On slow storage that doubles the cost of the walk. Each folder should be tested against the disk only once per walk. The resulting folder list, the error reporting and the window's responsiveness during the walk must stay as they are today.

In FolderWalk::extend each folder in the list is tested with IsFolder and SystemLength, then MayEnter runs under trap step 116. Only after that are its subfolders gathered and handed to appendAccepted. For entries below ownLevel, appendAccepted starts over with IsFolder against m_services.fileSystem, and probably repeats the enter check after that. So a folder just tested on the way down is tested again on the way up.

I will have the walk keep a map, keyed by folder path, of the answers it already has. A failed IsFolder records false. A successful MayEnter records its result, but only when the trap step actually succeeded. If the attribute read fails, nothing is recorded, so that folder takes the existing disk path exactly as it does now, and its error is handled as before. The same holds for a folder rejected by the SystemLength limit: its answer is not about the folder's nature, so it is not cached. When appendAccepted finds a cached answer, it still runs step 156 to process pending events, so the window keeps responding. It then pushes the folder under step 160 only if the answer is true. I prefer this to reordering the walk or merging the two passes, because it leaves the traversal order, the step numbers and the error paths as they are and only removes repeated reads. The map lives only as long as the walk, so stale answers cannot outlive it.

The other changes in this batch pace event handling through a helper in the window code, so calling processPendingEvents on every cached entry should stay cheap. A test should use a counting fake file system and check three things. Each folder sees one IsFolder and one MayEnter call. The resulting folder list matches the uncached walk. A folder that may not be entered is left out. A folder whose MayEnter throws is still reported and is not listed.